The engine benchmark measures a draw and its display at each level, and one tick of the game clock, only with the headless window. That leaves out what a player actually waits for: GTK widgets being laid out and drawn on a real display. I want the same two measurements repeated with the game area shown in a real window and fully drawn after each call. With no display available, those runs should be skipped rather than fail, and the file's header should say how to run them.

Right now the benchmark file builds a single headless window through `window()` and times `proposer` and the `Timer2` tick against it. No peers exist in that window, so nothing is laid out or painted. The numbers show the engine's own cost but miss any cost that GTK widgets add. That cost is the part likely to dominate on screen, now that controls wait under covering panels and measure their sizes lazily.

I'll add a second window, made on the display through a shared helper that returns nullptr when `gtk_init_check` fails. I keep it in a function-local static so it is built only once. The headless window is made first because both windows share the game state. `Entree` is hidden so the game area is uncovered, as on the game screen. After each call, `drawPending` drains the pending GTK events, flushes updates, and syncs with the X server. Without that sync the timing would stop before the server has drawn anything, so I use real time rather than CPU time. The global `Form1` has to point at the display window while it is being measured and be restored to the headless one afterwards. Otherwise the headless benchmarks that run later would act on the wrong form.

When there is no display, each display benchmark calls `SkipWithError` and returns, so a plain run still works. The header should explain that the second part needs X or xvfb-run, and what the Iterations column means. The display variants should mirror the headless ones: level 1 and `niveauMax` for `proposer`, and level 3 with a fixed score and a cycling `progression` for the tick. That way the two sets of figures can be compared directly.